Messages and error boxes the program shows are seen only on screen, so someone running it from a terminal, or a tool reading its output, never sees them. Each message should also appear as a line on stderr. While a box is up, a held button can leave an element stuck taking moves. Minimising should hide every application window, not just one.

Today ShowMessageDialog and ShowErrorBox pass straight through to platform_.RunMessageDialog and RunErrorBox, and Minimize calls platform_.MinimizeWindow, which acts on a single window. Nothing is written anywhere else. I will write one line to stderr, title then ": " then the text, before the box opens. Line breaks (CR and LF) fold into blanks so each message stays one line, and I flush so the line appears even if the box blocks. The error box writes the same text that ErrorBoxText builds, so both places match. Minimize will loop over forms_ and minimise each one. Forms that are already minimised should stay that way, which probably needs a look inside Form::Minimize.

A modal box runs its own loop. Input sent to the main window in that time is dropped, including the release of a held button. So before each box I call EndHolding on every form, and I put that step in one private helper, RunModalBox, so the two box functions cannot drift apart. Timers do not fire while a box is up, and ticks that fall due are held and come as one afterwards; I document this rather than change it. Tests should cover the stderr format with embedded newlines, holding ended after a box, and every form minimised.